The codebase is moving to a consistent clang-format layout, with four-space indentation and leading commas in initializer lists, and other files are being reformatted to match. Hand-laid test case tables like the one in StartStop.ConditionsOfTheThread must not be rewrapped by the formatter into an unreadable shape. Each case row should stay readable and keep its meaning.

The ConditionsOfTheThread test keeps its cases in a local array of an anonymous struct holding bPoll, nFlags, pszDisplay, bCamera3, bWindow and bDenied. Two of the lines currently hold two cases each. That is already hard to scan, and running the formatter over it would probably rewrap the rows, or the struct declaration, in some arbitrary way. Table data like this reads best with one case per line, so I put the four cases that now share two lines onto their own lines. I also break the declaration so that cases[] starts its own line. Then I fence the block with clang-format off and on comments, so the formatter leaves it alone from now on. The same treatment is being applied to similar tables in other test files.

I considered letting the formatter decide instead. But the rows carry positional booleans, and their alignment is the only thing that makes them readable. The values and their order stay the same, so SCOPED_TRACE indices still point at the same case and the test's behaviour does not change. It only needs to compile and pass as before.